Reading an element's text in ElementParser::FetchValue walks the XML tree step by step: it finds the element, then its first child, then the child's value. That lookup belongs in the XML node layer, where one call can report the outcome. Behaviour must not change: a missing element or empty value still falls back to the default, and an element with no child still raises the same error.

Today FetchValue calls FirstChildElement(id). If the element exists it takes FirstChild(), throws XmlError with "element '<id>' has no value" when there is no child, and otherwise moves the optional Value() into param.fieldText. A missing element, or a child with no value, falls through to the defaultText handling. Every caller that wants an element's text has to repeat these three steps and the null checks. I want the node to answer in one call that writes the text into fieldText and returns an enum. The enum must keep the four outcomes separate, because two of them act differently: no child throws, while no element and no value both fall through. A bool or optional would merge the throwing case with the fallback cases.

I need to add the matching method and enum to the node wrapper. It should assign the output string only when it returns the value outcome, so that fieldText stays untouched for whatever follows when defaultText is empty. Tests should check four cases: an element with text returns true, a missing element uses the default, an element with no child throws the same message, and a child with no value falls back to the default.